Loading a class text does more work than it should. Large platform reports are split into cells twice, and every cell is unescaped and tried as a row's response, once to tell a report from a series and again to read it. Loading should take one pass, with the same result.

Today `ReadClassText` calls `HoldsRowResponses`, which runs `TabCells` over the whole text and calls `ReadRowResponse(Unescaped(cell))` on each cell until one holds a row's response. Then `ReadPlatformReport` splits the text again, and `IsInteractionCell` repeats that same unescape-and-parse on every cell. I'll have `ReadPlatformReport` take the cells `TabCells` gives and return nothing when no cell holds a row's response. It can note that while it already scans for interaction cells, which lets `HoldsRowResponses` go. Any other caller of either function still needs a look.

Most of the cost is wasted parsing, so a response is only tried when the cell starts with "g=". `Unescaped` returns early when there is no '&'. `ReadInteractions` skips empty cells.

The fallback changes a little. An empty report now takes the same series path as a non-report, instead of the separate `ReadClassFile(fileName, text)` return that the old code used when it found no learners.

Tests should pin down:
- a report with plain and HTML-escaped responses still gives its learners;
- a series gives no report;
- rows found in cells after a line's first interaction still mark the text as a report.